In the simulated battle, enemy units never move on their own turn: when an enemy's move is decided, it is simply marked as moved and stays where it is. Enemies should pick somewhere to go, toward a target, and walk there, so that simulated battles play out like real ones.

Right now SimMoveChoiceState::update takes the destination from the cursor for player-controlled units. For everyone else it sets unit->hasMoved = 1 and returns NATURAL, so findPath never runs for an enemy. The comment there says this is a placeholder until the AI exists. The AI now exists as EnemyAI. Its chooseMoveDestination() returns -1 when there is no target. Otherwise it fills Map::pathTargetX/pathTargetY and leaves the actor's real move range in Map::moveRange. That is exactly what findPath needs next.

So the else branch becomes a call through enemyAIOf(d). Only the -1 case keeps the old behaviour: mark the unit moved and return NATURAL. The 0 and 1 results both fall through to findPath, because either way a destination has been set. I use the accessor and not a member I build myself, since it creates the AI on first use and keeps it pointing at the data's map. The include has to be added. A test should check two things. An enemy with no target stays put with hasMoved set. An enemy with a target gets a path to the cell the AI chose. It should also confirm the choices are deterministic.